The asset preview tool and the asset render tests draw the table, room, balls and cue with their own scene code: their own loader, camera, textures and a bare textured sphere for the ball digits. So the PNGs and the tests can pass while the game shows something else. I want both to load the game's own level and draw it with the game's own objects, camera and GL state, including the line-up view of the balls. That view must not leave the rack or the cue disturbed afterwards, and the tests must fail when the game's real rendering goes wrong.

Today the table render test opens the GL window, builds a `CPreviewScene`, loads it, places the camera through `CPreviewScene::SetCamera` and draws with `scene.Draw`. The digit test goes further from the game. It sets its own projection with `gluPerspective`/`gluLookAt`, turns the modelview by hand, binds a texture from `CPreviewTextures` and draws a `gluSphere`. The tool does the same through `CPreviewScene`. It opens its own SDL window and swaps `scene.balls` between the rack and a `LineUp()` list for each view. None of this goes through `Game`, `CBall` or the game's camera. A wrong texture coordinate, ball rotation or lighting state in the game would never show up here.

I could keep the preview scene and copy more of the game's state into it. But that is a second renderer, and it drifts the moment the game changes. The better path is to have the preview load the game's level into `Game` and draw through the game's code, with only the per-view eye, look and ball placement added on top. The views file keeps its job of saying where the eye is and how the balls lie. The line-up becomes a position for each ball number plus a shared turn, applied to the game's own balls for that one frame. The tool then calls `Game.Create` and the draw per view, and it releases the pointer grab, since a tool should leave the pointer alone. The test fixture mirrors the game window's start-up with `Game.Resize` and `Game.Setup`.

There is shared state to watch. The model loader enables one GL light per spot light in a file, and those lights stay enabled. A test that ran after another could be lit by leftovers, so the teardown unloads the level and disables `GL_LIGHT0` through `GL_LIGHT7`. The loader also prints face counts, so the tests capture stdout around loading and drawing. The floor check still matters. The room sets no light, material or normal of its own, and it is lit only by whatever the last model face drawn leaves behind. With the game's real draw order this now means something. The other files' checks on cue lights and light numbering probably serve the same worry.

For the line-up I need a test that the view moves the balls only for its frame. It reads the front object's position before drawing and checks x and y are unchanged afterwards. It also checks the cue is back to `CueResting`. In the same frame it samples pixels just above ball 1's slot, which should be yellow, and above the cue ball's slot, which should be bright on all channels. That proves the balls really were moved there.

The digit test now uses a real `CBall` with no parent, textured through `Game.textures` and turned by the same turn the line-up uses. The game camera sits at (0, 4, 0) looking at the origin, so the +x disc faces the eye. Lighting is off so the pixels are the picture's own, and it is turned back on at the end so later tests are not affected.

I read the frame with `CaptureFrame`, which returns the top row first. The glyph raster is then compared without the old row flip. The covariance sign test still catches a mirrored digit either way, and the roundness check on the white disc stays as it was.